Today the tray program links the desktop (GTK) side directly, so even a headless run pulls GTK, WebKitGTK and the appindicator libraries into the process. That costs memory and means a headless machine needs the full desktop stack just to start. Headless runs should map none of those libraries. The desktop side should be loaded only when the desktop UI is chosen, and only from the program's own folder. If that part is missing or broken, the program should fail to start with a clear message telling the user to reinstall Morvish, written both to stderr and to the log.

Right now make_backend calls platform::Gtk::open directly when MORVISH_WITH_GTK is built in. That means libgtk-3, libwebkit2gtk and libayatana-appindicator3 are probably linked into the main binary and loaded on every run, headless or not. I want the GTK backend built as a separate shared object, morvish-tray-gtk.so, sitting next to the executable. The main binary then dlopens it only when BackendKind::Gtk is selected. I find the executable through /proc/self/exe and build the module path from its parent folder. I don't pass a bare name to dlopen, because that would search LD_LIBRARY_PATH and the system paths, and I want exactly the copy that shipped with the program. RTLD_NOW makes undefined symbols fail at load time instead of at some later call. I never dlclose the handle, since the backend's code lives in it for the life of the process.

There are three ways this can fail, and each needs its own message. The first is that the program's own location can't be read. The second is that dlopen fails; that message includes the path, the text from dlerror, and "reinstall Morvish". The third is that the entry symbol is missing from a file that did load. Each of these returns through the existing error path. What happens after that still needs a check: the test expects exit code 1 and a "can't set up:" line, so the way a GTK open error becomes a start-up failure has to hold up for these new errors too. The build also has to produce the module, export an open entry point, and stop linking the desktop libraries into the main binary.

The tests pin down two things. For a headless run, I read /proc/<pid>/maps once the state line shows up, and check that none of the desktop library names appear in it, including the module itself. For the failure case, I copy the binary into an empty temp folder and run it with MORVISH_UI=gtk, once with no module beside it and once with a text file in the module's place. I expect exit 1, the full message on stderr, and the start of that message in the log. A build with no desktop backend skips this test.